On a first start against a folder that already holds many notes, the home list stays empty until every note has been indexed. For a few thousand notes that is a long wait on a blank screen. The start-up check also indexes these notes one at a time, looking each one up and writing it through the full-text triggers, which is slower than a full rebuild of the index. What is wanted is for the list to show a first page of cards as soon as those rows are in, while indexing goes on behind it. The overall fill should run at rebuild speed. Small folders should still show their list once, already in final order.

Today verifyAndSyncIndex diffs the folder listing against the rows and treats every file without a row as an orphan. On a first start the index holds nothing but the built-in skills that were just seeded, so every note is an orphan and goes down the orphan path. That path checks each note's row and writes it through the triggers. EntryProvider waits for the whole check before it loads entries, so nothing appears until the end. rebuildIndex already does this work more cheaply: it drops the rows, writes them in slices with _loadNoteFiles in LoadKind::Rebuild, and then fills the full-text entries afterwards with _fillFullText.

I want the check to recognise this case and hand the work to the rebuild. The condition is that there are more orphans than indexed rows and _hasRowsBeyondBuiltIns finds no row whose id lacks the 'skill-builtin-%' prefix. Rows left from an earlier start carry choices made then, so those still go through the normal check. The rebuild cannot simply be called through rebuildIndex. That function takes the index work turn, and the check already holds it, and it would also list the folder a second time. So I am splitting the body that runs after the turn is taken into _rebuildHeld. It takes the database, the nested flag, an optional listing and the timer, and returns the number of notes read. rebuildIndex keeps taking the turn and passes in an empty optional. For the listing to be reusable, _diffIndexWithDisk now keeps it in IndexDiff::listing as a shared_ptr, built before the path check so that both branches can use it. The check moves that listing into _rebuildHeld.

Two more details. The check has been recording touched ids since it listed the folder, so _rebuildHeld must emplace _touchedDuringIndexWork only when it is not already set; otherwise saves made in between would be lost. There is also a GCC problem: evaluating a co_await inside a conditional expression misbehaves, and an inline nullopt temporary passed to the coroutine gets freed twice. I am using a plain if/else and a named optional, each with a comment explaining why.

To show cards early, verifyAndSyncIndex accepts a std::function that is stored in _firstPageIndexed, but only when the listing has at least kFirstPageEarlyFrom (2000) files. A smaller folder finishes quickly, and an early page would show the files read first and then reorder. In _loadNoteFiles, endSlice fires the callback once counts.notes reaches kFirstPageRows (50), clearing it with std::exchange so it runs only once. To support that, counts is declared before the lambda. If a load reads at least one note but never reaches 50, the callback fires after the final slice. The check clears _firstPageIndexed afterwards in any case. The callback runs on this connection inside the transaction, so the provider's loadEntries sees the rows written so far. After the rebuild the check stores the counted rows as the verified count. It returns true if the row count or the number of notes differs from the number indexed before, since files that are not notes get no row.

EntryProvider passes a callback that detaches loadEntries. The header gains the parameter with an empty default, the listing field, and the new members.

A test should write 3000 note files and run the check with a callback. It should assert that the callback is called exactly once, and that the row count at that moment is at least 50 and below 3000. Afterwards, a search should find all 3000 notes, the index and full-text rowids should match, the verified count should be 3000, and a second check should report no change.